When a factory chain is picked at start-up through the VL_PRESET environment variable, its macro gets written straight into the live parameter-state tree. A VST3 host may build the processor on its own thread while the parameter state's message-thread timer is writing into that same tree. The chain's macro should instead be collected for the constructor to install together with everything else in one step.

Today applyEnvironmentHooks runs in the constructor before stateLock is taken. When VL_PRESET matches a chain by index or by name, ignoring case, it calls applyFactoryChain(chain). That call ends up in replaceMacroZeroMappings, which edits the installed tree directly. Afterwards the constructor runs ensureDefaultMacros and rebuildMacroCache on the live state as well. If the host builds the processor off the message thread, these edits race with the parameter state's timer flushing values into apvts.state.

My plan is to give applyEnvironmentHooks a juce::ValueTree& macros out-parameter and pass it on to a private overload, applyFactoryChain(chain, macros). That overload creates a MACROS node only when the chain has a macro, and fills it through a static replaceMacroZeroMapNodes. The constructor then takes a copy of the state, appends that node when it is valid, and runs a static ensureDefaultMacros on the copy. It installs the copy with a single replaceState and rebuilds the cache from it.

The public applyFactoryChain keeps its behaviour by fetching the existing macros tree under stateLock. Parameter values and the module order still change in place. A test should check two things. With VL_PRESET set to a chain that has a macro, the installed state ends up with exactly one MACROS node holding that chain's mappings. With no preset set, the state gets only the default ENERGY macro.